Two places build a finding and then separately look up which record sits on its line, so that JSON output names it. These are RunChecks for the regular checks and the dlgcheck translation comparison against another file. The two copies must stay identical, and they could drift. One shared way of naming a finding's record is wanted.

Today RunChecks emplaces each Finding and then, if RecordOnLine returns a non-negative index, sets f.record from that record's lineNumber field. The translation branch of RunDlgcheck repeats the same few lines for each Difference, and its comment says this is how every other finding names its record in JSON. Two copies of that rule can diverge, for example if the record field or the -1 convention ever changes. I'll move it into a helper, NameRecordOnLine, declared next to RecordOnLine in the header. It reads the line from the Finding itself instead of taking a separate line argument, so callers can't pass a mismatched one. Emplacing straight into the call keeps the reference short-lived.

Lines that hold no record (-1) must still leave record empty. The note that p.record is not always the right record stays with the call. A test should pin down that a translation finding and a check finding on the same line name the same record, and that a line without a record names none.